Today the simulator cannot choose which kind of player sits on each side. Every run pits Classic against Classic, so nobody can measure how much stronger the Expert player is. I want to pick Classic or Expert for our side (`--we`) and for the opponents (`--they`). I also want a `--paired` mode that plays each deal twice with the sides swapped, so that luck cancels out of the comparison. A wrong level name must be refused, and the error should name the option.

The argument parser knows about `--seed`, `--hands`, `--matches`, `--deck`, `--human`, `--frame-ms`, `--trace` and the screenshot options. Nothing sets a player level, so the simulator config stays Classic on both sides. I will add `--we` and `--they` to `ApplyValue` and to `TakesValue`. Each accepts only "classic" or "expert", and any other value fails with an error that names the option. I will also add a bare `--paired` switch that goes onto `SimArgs`. With no arguments, both levels stay Classic and `paired` stays false. `MakeOptions` should carry `we` into `partner_level` and `they` into `opponent_level`. Together with the Autopilot taking a level, that makes our side Expert at both seats.

A paired run plays many games, so one trace file or one set of screenshots means nothing for it. I will reject `--paired` when it comes with `--trace` or with screenshots, and not silently ignore those options. The test should check that both levels parse, that the defaults hold, that a bad `--they` value gives an error mentioning "--they", and that `--paired` together with `--trace` fails.